The profile and score screens are only half connected. With no profiles, the logo still drops the player on the main menu instead of asking for a first name. After the score screen, the game skips the country and send-score questions and goes straight back to the menu. The "yes" button on the delete question and the create buttons on the name screens do nothing when clicked. The whole flow should work end to end, by mouse and by keyboard: naming the first player, creating and deleting profiles, entering a country, and answering whether to send the score online.

Right now the form gates these screens behind `ProfileScreensReady()`. The logo checks it before entering `FirstPlayerName`. `YourScoreNext` checks it too: when it fails, it stops the end song, starts the menu song and goes to `MainMenu`. The keyboard side of the name, delete, country and send-score states all funnels into one `UpdateProfileScreen(state)` routine. On the mouse side, `b_delete_yes`, `b_create_create` and `b_entername_create` are never bound, so clicking them does nothing.

I'm dropping the gate rather than flipping what it returns. A stub that always answers true would leave a dead branch in `YourScoreNext` and in the logo check. So `YourScoreNext` goes straight to `EnterCountry`. I'm binding the three missing buttons next to the other delete and create bindings, and moving the two send-score bindings up beside them, because they now live with the profile screens. The shared `UpdateProfileScreen` splits into per-screen handling. The two name screens share `UpdateNameScreen`, which takes the edit control, the button and the create handler. `SendScoreAnswer` is renamed `AnswerSendScore` and moves with its handlers. `ChangeDelete` and `ChangeCreate` leave this file, and state 18 leaves the state routines, for the profile code. I need to check they are defined there, since the header still declares them and they are still bound here.

There are a few edge cases. On the create screen, Escape goes back to `ChangePlayer` without the click sound. Escape beats Enter in the same tick on the delete and send-score questions. On the name and country screens only Enter confirms, because Space has to type a space, as in "Новая Зеландия". The country keeps its spaces as typed. A blank name, or a name when there are already ten profiles, creates nothing. The delete caption is cleared when the current player is not a valid profile. The state-machine test should pin this down: with `PlayerCount` at 0, the logo ends in `FirstPlayerName`, with `scr_entername` visible and `scr_mainmenu` hidden.